When an attribute is edited and the document is saved, the save cannot tell what was changed, because the edit goes straight into the pugixml tree. An edit should pass through the document so the save knows what changed, and a character that XML cannot hold should be reported as an error.

Right now SetAttributeText takes only a pugi::xml_node. It looks the attribute up, appends it when absent, and writes the UTF-8 value straight into the node. GetRootElement likewise appends a root with Dom().append_child. The document rework moves the save toward taking unchanged text from the original file, including the whitespace the tree no longer keeps. For that, every change has to go through TXmlDocument. A direct write to the tree leaves the document unaware of it. So I give SetAttributeText a TXmlDocument& parameter and have it forward to document.SetAttribute. GetRootElement will call document.AppendDocumentElement.

Because the signature changes, every caller needs updating. The Windows-1250 edit test and the unencodable-character test must pass the document. The header comment should say the function throws EXmlError for a character XML cannot hold. Tests should pin down three things. A Windows-1250 edit must stay Windows-1250. Unencodable characters must come out as numeric references that load back identically. Setting an attribute that is absent must add it and keep the others.